Two of our test programs both define their own copy of the same scenario type, a name plus a build step and a change step. Each also spells out the same long "rewrite, grow, shrink, delete and add" commit scenario word for word. The copies can drift apart, and only one of them carries the comments explaining each step. I want the type and that scenario defined once in the shared test helpers, so every test program runs the identical case.

Right now one test file declares a Scenario struct with name, build and change members, and its commits() list carries the rewrite scenario inline with no comments. Another file declares the same struct, with comments on the two callbacks, and repeats the scenario in its scenarios() list, with notes on which stores stay in place, outgrow their block or shrink. The bodies match: same paths, sizes and seeds, two commits in build, and the deletion of "1/0/1.jpg" guarded by ASSERT_NE. I'll move the commented struct into the shared header next to store() and content(). I'll add an inline rewrite_scenario() that returns the commented version, and have both lists call it. Returning a Scenario by value keeps each list a plain vector that other entries can still be added to. Inline avoids ODR trouble when several test programs include the header.

The header now needs <functional> for std::function. It may already get it from elsewhere, but that still needs a check. Both test files must drop their local struct, or it will clash with the shared one. The ASSERT_TRUE and ASSERT_NE calls inside the lambdas still work, because gtest's fatal asserts only need a void return, which these lambdas have. Nothing here should change behaviour, so the test to watch is that both programs still build and their scenario lists run and pass exactly as before.